When the link settings file holds a value the program cannot use, such as a port of 0, a stop-bit count of 3, an address of 257, or "yes" for a switch, the read quietly falls back, clamps or masks it, and nobody is told. The next "Применить" then overwrites the user's text with the substitute. I want every unusable value named with its file, key and text. The setting should keep what it had, and a later write should leave that key's text in the file unless the user has since changed the setting. Callers should learn whether the read was clean.

Today ReadLinkIni asks the IniFile for each key with "?" as the default and hands the text to the row's load. An integer row runs TryStrToInt. On failure it sets the row's fallback if there is one, or else writes the current value back. Some rows then fix up the value further. TipProtocolConect maps anything outside 0 to 2 to 0. Addr takes only the low byte and ignores 0. GuardTimeZ is clamped to 0 to 5000. A switch is on only for the exact text "1", so "yes" and "2" silently mean off. A file whose stored text is literally "?" also reads as missing. Nothing is reported, and ReadLinkIni returns void. WriteLinkIni then writes every key from the in-memory settings, so the substitute replaces the user's text on the next "Применить".

The root problem is that one path handles three cases: a missing key, an unparsable value, and a value out of range. I want to separate them. Presence comes from valueExists and reaches load as an optional instead of a sentinel string. A missing key keeps the row's current behaviour: the fallback if there is one, otherwise the setting stays, and a switch goes off. A present value goes through the strict field reader with a range. The ranges are the values the settings window offers: addresses 0 to 247, stop bits 0 to 2, TD2B 2 to 2000, link type 0 to 2, TCP ports 1 to 65535, answer timeout 1 to 40, request pause 1 to 100, block time 1 to 180, guard time 0 to 5000. Switches use the boolean field. When the reader rejects a value it records damage in the FieldReport and leaves the setting as it was. That makes the clamp, the 0xFF mask and the link-type remap unnecessary. Address 0 is still accepted by the range, and the setter ignores it as before.

I could keep the lenient fallbacks and only add a report. But then a write would still destroy the file's text, which is the part users lose. So I record the current text of each damaged row as its substitute, and I keep the path the read came from. On write, if the target is the same file (compared by fileGuardKey) and the row's text still equals the substitute, I skip that key, and IniFile keeps whatever the file has. If the user changed the setting, the new text is written. One edge case remains: setting the value back to exactly the substitute counts as unchanged. I accept that, since the file's text is then preserved, which is no loss.

A file in a foreign encoding is a different kind of failure. I take nothing from it, record one invalid entry with the encoding message, and return false, so callers know the file is suspect. A missing file stays a clean read that creates nothing and returns true. Each read resets the stored state, so stale unloaded keys from an earlier file never suppress writes to another one. The read state lives in a function-local static, like the setpoint list's kept lines. Callers of ReadLinkIni that ignored the return still compile. They, and any place that should show linkIniDamage, still need a look, and so does the header declaration.

The lambdas now capture the section by reference and key by pointer to name the place. Both point at namespace-scope constants and string literals, so they outlive the vector linkKeys builds.

The existing test mixed bad and missing keys. It should become a missing-keys test that asserts a clean report, including Addr=0 keeping the address. A new test should write a good file, then mutate each key to each bad text (out of range at both ends, non-numeric, fractional, wrong switch words). For each it should check that the read returns false, that the report names the file, key and value, that the setting is unchanged, and that WriteLinkIni leaves the file byte-identical to the mutated version.